The board simulator's state line reports whether a homing is running, but not which axes the board has actually homed or whether its probe is on. M122 cannot answer this either: a board that hung while a G28 reached it drops that G28, then reports "Homing: T" exactly as a board that finished it. Tests of the window's recovery (sending a dropped G28 again, switching a leftover probe off) need to see the board's real homed state. The simulator should report the axes homed since start and the probe state, and a restart should clear both.

Today the only homing facts a test can read from the simulator are M122's "Homing: T/F" and the state line's homing flag. Both say whether a homing is in progress, not whether one took effect. The printer side is about to rely on exactly that gap. Its homing now sends CX M142 ahead of the G28, and it sends the G28 again when a board loss was heard during it. The tests for that behaviour need a way to check that the board really ended up homed and with its probe off. Without that, an empty, still board looks the same whether it homed or dropped the line.

I will have the simulator keep a record of the axes homed since it started and the probe state, and report both on the existing state line. The rules are these. A G28 marks its axes as homed only when it runs to its end. A bare G28 means X, Y and Z. A G28 a hung board dropped homes nothing. A G28 stopped part-way by M112 homes nothing either, but it keeps the axes already homed. A restart clears the axes and switches the probe off. I prefer extending the state line over adding a new control command, because tests already parse that line for "homing:". The axes are written in X, Y, Z order, with "-" for none. The test reads the words in the order they appear on the line, and it expects probe before homed. The simulator's state reporting and its G28, M141/M142 and power-cut handling all need updating, and that code still needs a look.

The test I want covers each case in turn. First it puts the board in "ready stuck", sends a G28, waits for the board to see the line, and returns to "ready auto". The test then expects nothing executed and "homing:0 probe:0 homed:-". Next, "G28 X Z" plus CX M141 gives "probe:1 homed:XZ", and a bare G28 then gives XYZ. A power-cut should produce the start line and reset to "probe:0 homed:-".

The last case runs at time scale 1, so that homing Z takes 2 s. The test sends G28 X, then G92 Z20, then G28 Z, and waits up to 120000 ms for "homing:1 homed:X" while M122 says "F". It then sends CX M112. After that, M122 should answer "T" and the state should read "homing:0 probe:0 homed:X", so the interrupted Z is never counted. The helper splits the state line on whitespace, which needs sstream, and compares key prefixes, which needs cstring.